Only Vexlo's accessibility test checks that every shown control reads as its caption as the window moves through its states. Pellum shares the same window but gets no such check. Both programs should be covered for the common states, including the hint under the buttons reading its current text.

Right now this Vexlo test walks one window through a chain of states, each building on the one before. Those states are no time set, a time set, running, stopped, running again with the notepad, options, and then about after a saved message. Most of them are not Vexlo-specific. Starting, stopping, the notepad and options exist in Pellum too, and the hint under the buttons changes in both. I plan to move those into the parameterised test that runs once per program. Each program entry will carry the object name of its hint and the controls named for what they do rather than by caption. For Vexlo that is ButOptionsBrowse; Pellum has none.

Here I keep only what is Vexlo's own: setting a time and saving a new options message before opening about. Dropping the options state breaks the chain, because the about step relied on options already being open. So that step has to call menuOptionsClick itself before editing FrameOptionsText. The shared test should pin two things. First, nothing is unreadable in any state. Second, once the timer is started, the hint's accessible name reads as the current "Stop the … timer" text rather than its first text.